The slope analysis always places τ at the steepest point of the rise. Users also want τ at the foot, where the plateau meets the tangent, or at half height. The Options menu should offer this as an exclusive choice that is remembered and updates the result straight away.

At present the Options menu ends with StopIfMaxTime, a separator, then Slopeanalysis1, Conductanceanalysis1 and Conductancegraph1. The slope analysis has one fixed way to place τ. I plan to add a separator and three checkable radio actions in one exclusive QActionGroup, named transitionSteepest, transitionTangents and transitionHalfHeight, in TransitionMethod order. When one is triggered it stores the method and calls ShowAnalysis. That way the panel recomputes at once, and the method is passed on to curveAnalysisText.

I am putting the choice in the menu, not in a setup dialog, because the analysis choices already live in Options. The setting probably has to persist under "Setup", "Transition method", and loading it needs a look so a bad stored value maps back to a valid method. The menu test pins the exact caption order, with the new separator and the three objectNames appended after Conductancegraph1. It could also check that exactly one item is checked, Steepest by default.